Batch renders hold on to more than they need. Each job loads its own copy of the plug-in. It keeps its input audio open until the whole batch ends, because the batch keeps its jobs for the results table. It also creates its output file while it is being set up rather than when it actually renders. I want plug-in instances reused across jobs, each input released as soon as its job finishes, and the output name checked up front. I also want an option that renders each file so its integrated loudness matches the input's, so A/B comparisons are not skewed by level.

Right now `RenderJob::prepare` calls `hostkit::loadPlugin` for every job and then runs `applySettings`, `describeSettings` and `cornerFrequency` on that private instance. It finishes by calling `writer.open`. So on the message thread, every job in a batch gets a fresh plug-in and an open output file before any rendering starts. The job also keeps `audio` for its whole lifetime. `declaredSeconds` reads the length straight off `audio`, so I can't release the input without breaking the duration shown afterwards.

My plan is to hand `prepare` a `PluginSlot&`. The slot owns the instance and gets readied with `prepareFor` for this job's sample rate and channel count. The job only keeps a pointer to it, and takes `settings` and `cornerHz` from the slot instead of working them out itself. That makes reuse the caller's concern, and for a single file it's just one local slot. In `prepare` I'll cache the declared length as seconds into `declaredLength`, so `declaredSeconds` still answers after the input is gone. Then `render` can drop `audio` through a `juce::ScopeGuard` on every path, failures included.

Opening the writer moves into `render`, so it happens on the job's own thread. `prepare` still has to reject an output it can't write, though, so it calls `OutputFormat::resolveBits` on the output name and bits and fails if that returns 0. That keeps the "bad extension" error early without creating any file. I'll also give the job a `name` that defaults to the input's file name. The batch can then overwrite it with the relative path it found the file under.

The stream parameters no longer fit in a positional argument list: block size, oversampling, corner frequency, whether to collect spectra, and whether to measure loudness. I'll gather them into a `StreamSettings` and call `renderStream` with pointers to the plug-in and the writer. A null plug-in then means "just copy". Spectra are only needed if a spectrum file or demo folder was asked for. Loudness is needed if it was requested or if matching is on.

Matching can't be done in one pass, because the output's loudness is only known at the end. So `renderMatched` works in two passes. First it renders through the plug-in into a 32-bit staged WAV next to the output. That file gets a dot-prefixed `.partial-unmatched` name, so a later folder scan skips it as hidden, and a scope guard deletes it whatever happens. The second pass reopens the staged file and copies it into the real writer with no plug-in and `oversample` set to 1. It applies the gain that makes the output's integrated LUFS equal the input's. If either measurement isn't finite, as with a silent file, the gain stays at 0 dB rather than turning into infinity. I could buffer the whole output in memory instead, but that undoes the point of releasing inputs. Progress is split 0.7/0.3 between the passes. The summary takes its input-side fields, spectrum and `cornerHz` from the first pass. `addedAboveCornerDb` is shifted by the gain, and the two realtime factors are combined as rates rather than averaged.

Tests should check these things. A matched render's integrated loudness should come out equal to the input's. Silence should get 0 dB of match gain. No staged file should be left behind after either success or failure. `declaredSeconds` should still be right after `render` has returned. An unwritable output extension should make `prepare` fail without creating any file. Callers of `prepare`, the batch runner and the single-file path, also need to supply a slot.